The header for output templates and shell file reads still declares a test-only hook that lets a test watch every whole-file read. The main window's wiring is moving from callback hooks and concrete part pointers to interfaces, and this hook no longer belongs. The header should offer only the template and file-reading API.

The header declares ReadShellFile and, next to it, SetShellFileReadObserver, which takes a std::function called with the name of every file ReadShellFile opens. A nullptr means nobody watches. It exists only so tests can count reads, and it is the sole reason the header includes <functional>. The main window is moving away from hooks stored in function objects. Hosting is becoming a TModuleHosting interface, and the views are reached through TViewCommands. A global observer slot in a production header is the same pattern. So I drop the declaration, its comment, the mention in the file's opening comment, and the <functional> include.

The definition in the source file, and any tests that call SetShellFileReadObserver, still need a look. They have to go too, or the tests need to count reads some other way, for example by checking results. ReadShellFile's behaviour itself does not change. It still returns the whole file, or nullopt with the reason in `error`.